A stranger can still freeze the service by opening many connections and sending only part of a message on each. Above the ORB's thread-per-connection limit, connections are served from the shared pool, and every partial message holds a pool thread until it is whole. The service needs a real cap on open connections, configurable through AAS_MAX_CONNECTIONS. Connections above the cap should be closed at once, and trading idle connections for partial ones must never stop a new client from being served. A request that declares a key too large for memory should drop its connection with a single diagnostic line.

Today orbArguments takes the soft descriptor limit and sets omniORB's thread-per-connection upper limit to that limit less 64 descriptors of file room, with the lower limit 64 below it. Up to that point each connection has its own thread, so one stalled message only blocks itself. Past the upper limit the ORB switches to its pool, and a partial message holds a pool thread until the rest arrives. A stranger who stays near the limit can swap idle connections for half-sent ones and work their way into the pool. The existing file-room argument does not stop that pattern.

I want to change the model rather than tune the numbers. The thread-per-connection limits become 1073741824 and 1073741823, which no process can reach because fs.nr_open forbids that many descriptors, so every connection always has its own thread. The number of connections is then bounded by a cap of our own. startOrb calls capConnections with connectionCap, built from maxConnections(environment), platform::openFileLimit() and currentTaskLimits(), which covers both descriptors and threads. Because orbArguments no longer needs the descriptor limit, its parameter goes away. The callers in the server and the bench echo server, the header comment and the OrbArguments unit test all change with it, and the test's old check for the 960 fallback goes too. I also add -ORBinConScanPeriod 120 with -ORBscanGranularity 5. That closes connections that never finish a header after 120 to 125 s, which is long enough not to catch clients that call once a minute. orbLogLine moves out of the server file, probably so the cap code can share it; I still need to check where it should live.

The new network test pins down the cap's behaviour with AAS_MAX_CONNECTIONS set to 40. It opens 50 connections, then for three rounds closes ten idle ones, waits, opens ten new ones and sends each a bare "GIOP" prefix. At the end, exactly 40 of the 50 sockets it has not closed must still be open. One more connection, even one that sends a whole request, must be closed within 2 s. After ten held connections are freed, a fresh getSolverId call must get reply status 0 within 5 s. A small closedWithin helper polls for readability and counts a recv of zero or less as closed, so a short timeout on a live socket counts as open.

The over-cap case matters as much as the freeing case. If the cap only refused new accepts without closing them, the client would hang in the kernel backlog. The test therefore requires a prompt close, not just silence.

The last part of the test covers memory. It skips itself when the test process's VmSize is over 4 TiB (2^32 kB), which probably means a sanitizer runtime is reserving shadow memory. Otherwise it sets RLIMIT_AS on the service to 600 MB and sends a request whose declared key length is 1<<30. The connection must close within 2 s, and stderr must show "upcall raised std::bad_alloc" exactly once, so that a failed read does not repeat and flood the log.